The data module has grown into one large class. Beyond opening and closing connections, it also holds the operator's facility rights, the journal counts, the logon row cleanup, the system lookups, the company schema checks and the server file operations, and all of them reach into its queries directly. That makes each piece hard to read and hard to test alone. Each of these concerns should stand on its own and work only on the queries it is given. Code that calls these operations by the data module's name must keep working unchanged, and error reports must keep their current locations.

Right now every one of these operations is a member of TDM. The header declares them all together: fnExistence_Table and fnExistence_Field, DeleteLogonInfo, the ServerFile*/ServerMkDir/ServerRmDir family with ServerFileOperation and the short-name conversions, GetDataListRec, SetJobControl, the facility calls, the four journal counts and InputDataPassword. Each comes with a long comment. The implementations are free to touch anything on the module. The journal counts file, for example, has a Counting helper that takes a TDM& and uses dm.IBTransactionDAT and dm.IBQACC1. The server file operations call IBSQLDEF and build a ServerCall on *this. Nothing states which queries a given concern really depends on.

I want each concern to be a small class that the data module owns. Each one gets the transaction and query it uses in its constructor. TJournalCounts and TOperatorFacilities get IBTransactionDAT and IBQACC1. TCompanySchemaQueries gets only IBQACC1. TLogonUserList gets IBTransactionDEF and QueryDef. TSystemLookups gets IBTransactionDEF and IBSQLDEF. The server file operations are different: ServerCall connects the system database when it is closed, so TServerFileOperations gets the whole module. I considered passing the module to every part, since that is what the existing code already does. I'm rejecting it because then nothing would state a part's dependencies, which is the whole point of splitting them out.

TDM keeps thin forwarders for the names the program calls. These are the schema checks, DeleteLogonInfo, ServerFileOperation and the mode-based file calls, GetDataListRec, the facility calls, GetYukouSiwakeCount and GetSiwakeCount. The header comments shrink to pointers at the part headers. Several names leave TDM's public surface: ServerLongToShortFileName, LongToShortFileName, SetJobControl, GetOpeDefSisetu, GetUpDelSiwakeCount and GetSiwakeCounts. Every caller of those still needs a look, and it will probably have to go through the owning part member instead. IsOpeUnrestricted stays static and forwards to the part's static. InputDataPassword stays a static on TDM but is documented in DataPasswordCheck.h. While moving the file operations, I'll drop their private AsciiUpper and use ascii::Upper, so the operation names are still matched without regard to case.

Order matters here. The part members take references to the queries and transactions, so they have to be declared after those members in the class. Otherwise they would bind to objects that are not yet constructed. Placing them right after IBSQLFileMan keeps that safe. Handing *this to TServerFileOperations during construction is fine as long as the part only stores the reference and does not use it until a call, which is probably the case but should be checked. The error locations stay literally "TDM.GetYukouSiwakeCount" and so on, so logs read the same. Counting keeps its behaviour: it starts the transaction when none is active, closes the query, commits through JoinedTransaction, logs only when it started the transaction, and rethrows.

Because the parts now depend only on what they are given, they can be built in isolation. Anything that took the module just to reach one query can take that query instead.

Tests should check the following. Each forwarder returns what its part returns. The journal counts start and commit the company transaction when none is active and leave an active one running. A database error is logged under the "TDM.*" location only when the call started the transaction, and it still propagates. ServerFileOperation accepts "fexist" in lower case and answers false for an unknown operation. The mode-based calls do nothing and give false for a mode other than 0, 1 or 2. The module constructs cleanly with all parts bound to live members.